The tool takes a product picture only as a bitmap from the clipboard. Users who have a picture file want to drop it on the window, or copy it in Explorer and paste it, without first opening it somewhere else. Both paths need tests, so the test clipboard helpers must be able to place a copied file list the way Explorer does.

The test support file already puts text, Unicode text and bitmaps on the clipboard through putOnClipboard and placeOnClipboard. The app is gaining a fallback: when the clipboard holds no bitmap, it reads the CF_HDROP file list. Its tests need a helper that sets up that state. I will add putFilesOnClipboard next to putUnicodeTextOnClipboard and declare it in the header with the same optional owner. I can't reuse putOnClipboard's byte-string path because CF_HDROP needs a DROPFILES header at the front, so I build the block myself. I zero-initialise a DROPFILES, set pFiles to its own size and fWide to TRUE, then append each wide path with its terminating zero and one more zero to end the list.

The block comes from GlobalAlloc with GMEM_MOVEABLE, held in win::GlobalBlock and filled under GlobalLockGuard. I release ownership only after placeOnClipboard succeeds, because after that the clipboard owns the block. For this I need shlobj.h. An empty list still yields a valid block with just the final zero. Tests should check that filesOf returns the paths in the order given, including non-ASCII names.